The "Save As Default Path" button on the class-loading screen is enabled at the wrong times. Changing the drive or folder, scanning class folders, or returning to the open-class panel all turn it on, even when the folder shown is already the saved default data folder. The button should be available only when the shown folder differs from the stored default, or when no default is stored yet.

Today several places in frmLoadClass set cmdDfltPath's enabled state independently. drvHDir_Change and dirHDir_Change switch it on unconditionally, and so do ShowOpenClassPanelSteps and ScanClassFolders. Only CheckDefaultPath actually compares DataRoot against DefaultDataPath, in upper case. Because the folder-change handlers call ScanClassFolders, which enables the button again, any comparison made elsewhere is likely overwritten. The fix is one helper that computes the state and is called from CheckDefaultPath, ShowOpenClassPanelSteps and ScanClassFolders. The helper compares dirHDir->Path() against the stored DefaultDataPath, both put through vb::NormalPath and WithoutTrailingSeparator and upper-cased, and it trims the stored value.

Edge cases need care. An empty or whitespace-only stored default must leave the button enabled, since otherwise the user could never save a first default. A trailing separator or a case difference must not count as a different folder. Stray spaces in the stored value must not count either. The handlers stop enabling the button directly, and I rely on ScanClassFolders to refresh it, so the helper needs a declaration in the header. A test should select the default folder, check that the button is disabled, then move to another folder and check that it is enabled. It should also cover an empty stored default and a stored default that differs only in case.